Reading an INI file currently holds its text in memory twice. The whole file is read into one buffer, and then every line is copied again into a second store with its carriage returns and NULs stripped. For large files that doubles peak memory for no benefit. The parser only needs to walk the lines once, in order, so reading a file should need no memory beyond the file's own bytes.

Right now readLines fills a std::string buffer the size of the file. It then cuts that buffer at each '\n' and passes each stretch through appendKeptBytes, which drops '\r' and '\0', into a scratch line. Each line is appended to IniLines, which keeps a second concatenated std::string plus a vector of end offsets. parse then indexes those lines by position. Random access is never used, so I'll make IniLines own the read buffer itself as a unique_ptr<char[]>. A next(string_view&) method will find the next '\n', compact the dropped bytes out of that line in place, and hand back a view into the buffer. The views stay valid as long as IniLines lives, and parse keeps its object alive for the whole loop.

Edge cases: when the byte-order mark is present, only length - 3 bytes arrive, so I pass gcount rather than length and the unfilled tail is never read. A size of 0 still yields one empty line, and a trailing '\n' yields a final empty line. The default-constructed object, used for an empty file, yields none. Tests should pin down the line count (line feeds plus one), '\r' and NUL removal mid-line, BOM files, and an empty file.